When a duration is rounded, the whole part comes from parsing the rounded digit text with a C library call that always yields a long long, which is then stored into an Int. I want that text read straight into Int's own type, with no detour through long long and no reliance on C runtime state.

At present RoundDuration rounds ExactDigits(magnitude) to the requested decimals, then sets whole with std::strtoll on IntegerPart(rounded).c_str(). The result is always a long long, so when Int is a different width or signedness the value is converted silently. strtoll also sets errno on overflow. std::from_chars from charconv reads directly into whole as an Int. It does not skip whitespace, it ignores the locale, and it never throws. That fits how the formatting code around here is described, as never throwing apart from std::bad_alloc. With this, cstdlib is no longer needed.

One difference needs care. On an empty or out-of-range string, from_chars leaves whole as it was, whereas strtoll returns 0 or a clamped value. I still need to check that IntegerPart always gives at least one digit, such as "0" for values below one, and that magnitudes too big for Int are handled by the earlier return path. Tests should cover 0.4 rounding to whole 0, a carry such as 59.96 at one decimal, and a large duration near Int's limit.